Right now a leaderboards file saved before the CRC-32 was written to it gets checked only by its ending (the root, then the salt) and by each row's own check value. Damage inside such a file can drop rows without any message: a flipped bit can turn an element name into one the reader doesn't know, break the root, or put a letter into a score. A row whose table id the game doesn't have is also counted as incomplete. I want such files to be recognised as damaged and moved aside, so the only copy survives. Files that carry a CRC-32 should silently skip rows for unknown tables. The fuzzer should also be able to drive the whole load path on text, not just the parser.

Today LoadFrom takes the container off and then checks the text. If the file has a CRC-32, that decides. If it doesn't, the only check is whether the text ends with the root and the salt. The reader's counters, m_failedChecks and m_incompleteRows, look only at rows. So in an old file, an unknown element name or a non-digit score simply makes its row vanish. The root's "<" turning into something else makes the first row become the root. None of this is reported. A row for a table id the game doesn't have lands in m_incompleteRows, which mixes up "broken row" with "row from a game that has more tables".

I'll add separate counters outside replies: m_unknownNames, m_unreadableValues and m_otherTableRows, plus m_seenRoot, so the first element is judged against "leaderboard" and every later one against the vocabulary. The vocabulary check goes on the element name hash with a switch, and numeric elements must be decimal digits only. These counts mark a file as damaged only when it has no CRC-32. When the CRC-32 passes, the bytes are what was written, so rows of an unknown table are skipped quietly. Incomplete rows now mean a missing score, date or end only, and the comments on LoadFrom and m_incompleteRows need to say so. The damage message has to name the new reasons. The existing test that expects "incomplete rows dropped: 2" should instead expect "rows of a table it does not have without a CRC-32: 2".

To let the fuzzer cover the same checks without a file, I'll split the text step out of LoadFrom into ReadFileText, which returns soundness and lists the reasons, each after ", ". I'll also add BuildFileText, the text SaveTo writes, so a round trip can be checked to pass every check. Tests should pin the new message and the flip-pair test on a file without its CRC-32.